The progress bar shows a phase, a bar and counts, but nothing about how long a phase still has to run. Long analysis phases such as sorting and measuring leave users with no idea whether to wait or walk away. When a phase has run long enough to estimate, the bar should end with a rough time left.

Today `ProgressBar::show` builds its text from `line(phase, done, total)`, which gives only the phase, the bar and the counts. It redraws only when that text changes. To estimate time left, the bar has to know when the current phase began. So I keep the last phase name and its start time, and reset both whenever a different phase string arrives. The estimate is a linear extrapolation: elapsed times the remaining count, divided by the count done. I give it only when total is positive, done lies strictly between zero and total, and at least a second has passed, because earlier than that the guess is noise. In every other case I pass -1.

I format the text in a static `line` overload that takes the seconds left, the same way the existing `line` is static and testable. Under 100 s it rounds to whole seconds. Above that it prints minutes with no decimals. It falls back to the plain line when total is not positive or the estimate is negative or NaN; the `!(x >= 0)` form catches both. Tests should pin down "about 12 s left" for 11.6, "about 2 min left" for 150, that -1 gives the plain line, and that a zero total gives just the phase name.